The main window's tests keep their own copy of a scripted-prompts class and a hand-rolled loopback HTTP server inside the shared window fixture header. Each test file also repeats the same includes and small helpers, such as reading a file's bytes, finding the current page and checking which actions are enabled. Assertions end up long and noisy. The scripted prompts and the loopback server should be shared helpers used like the other tests use them. The window fixture should offer the common ways of inspecting a session, so test files stay short and their failures read clearly.

Today the window fixture header declares three things. The first is `ScriptedPrompts`, which answers messages and file dialogs from queues, dialog execs from a callback and program starts from a flag, and records what was asked. The second is `LoopbackHttp`, a minimal HTTP/1.0 server on a `QTcpServer` that parses the request line, records the target and either writes a full response or holds the socket. The third is `WindowTest`. The fixture source carries all their bodies, and the header also defines a `PrintTo` for `QString`. Each test file then pulls in `QStackedWidget`, `QLineEdit`, `QFile`, the collection file writer, the query URL header and more. Some files define their own helpers, such as `fileBytes` in the lists tests.

I want the prompts to live in their own header, `scriptedprompts.h`, so that other test suites can use them without the whole window fixture. The readable `QString` printing probably belongs with the prompts too. The gtest include leaves this header, but `WindowTest` still derives from `::testing::Test`, so I need to check that gtest still arrives through one of the new includes.

For the server, I'd rather use the project's `ScriptedServer` than keep growing `LoopbackHttp`. Its handler receives a `ScriptedConnection`, reads a parsed request and sends an `httpResponse` built from status, reason, body and headers. `SetUp` becomes a connection script: if the target starts with the update path, it sends the version line; otherwise it keeps the request open until the test ends. Extending `LoopbackHttp` with a handler swap would duplicate request parsing that the shared server already does. The member changes from `http_` to `server_`, so every test that touched `http_` or its `targets()` must move over.

The fixture gains the inspections that tests were writing by hand. `panelText` and `answerFile` become inline. `currentPage` reads the `Pages` stack. `enabledOf` returns the enabled actions among the names given, separated by blanks, so one equality shows the whole button state. `targets` returns the requested targets as `std::string`. `storedOptions` returns the options as saved for the next run, and `fileBytes` becomes a static fixture helper. In exchange, `waitFor` and `messageTexts` go away. I need to find their callers and rewrite them, probably in terms of `settle` and the recorded prompt messages. The includes that the test files repeated move into this header, and each test file drops its copies.

There are some edge cases. A held request must not block teardown. Members are destroyed in reverse order, so `session_` goes before `server_`, which in turn outlives nothing that still talks to it. The `else` branch that holds the connection must leave the socket open rather than close it, or the search would fail instead of staying running. `enabledOf` has to keep the caller's order so the expected strings are stable. `fileBytes` still needs a recognizable result for a missing file.

For tests, the existing window tests should pass unchanged in behaviour after being rewritten against the new helpers. The document tests should check that the title and counts line matches the start-up state. The lists tests should check that only `mnuSendQuery` is enabled when no next page is stored. A test using `targets()` should confirm that the update check was requested and that a search stays pending.